Calling Global::Initialize() a second time in the same process breaks the settings. The simulated store does this when it shares the settings. The vendor-service signing key comes out wrong, and the per-store tables keep entries from the first call. Three other faults: a configuration value that contains commas is silently ignored; a TMPDIR pointing at a missing directory puts the image cache in the working directory; and WriteLog with an empty file name makes Qt print a warning. Initialization should give the same result however often it runs, and these edge cases should behave sensibly.

InitializeSettings() builds the plain keys from scrambled forms. The secret key is unscrambled from a constant, ScrambledSecretKey. The signing key is unscrambled from the variable SignatureKeyString, which starts out scrambled and is then overwritten with the plain key. On a second call, Translate() runs on an already plain key, and the result is a key the vendor service will not accept. The table set-up has the same problem with state. AmazonLocale is cleared before it is refilled, but CountryDomainSuffix, CurrencyString and AssociateIdString are not, so a second run fills them on top of what is already there.

For the key, I keep the scrambled signing key in its own constant, ScrambledSignatureKey, next to ScrambledSecretKey, and always unscramble the constants, never the variables. SignatureKeyString keeps its scrambled starting value until Initialize() replaces it. Its initializer now refers to the constant, so that constant has to move into an anonymous namespace above the global variables. Within one translation unit, globals are initialized in declaration order, and the variable would otherwise copy an empty string. I could instead remember whether initialization already ran and skip it, but then a repeat call would not pick up a changed configuration file. Unscrambling from an unchanging source is simpler and works for any number of calls. The three tables simply get cleared along with AmazonLocale.

ApplyConfiguration() reads values with QSettings in INI format. An unquoted value with commas comes back as a QStringList, and toString() on such a list gives an empty string. The override lambda treats an empty value as absent, so the compiled-in default stays without any warning. That matters for the signing key and any other text that may contain a comma. I add a small helper that joins a string list back together with commas and otherwise returns toString(). The commas were part of the value, so joining restores it. Whitespace after a comma in the original line may not come back exactly; that is the one detail a test should confirm for QSettings.

For the cache, the present code builds a QDir from QDir::tempPath(). When TMPDIR names a directory that does not exist, Qt reports no temporary path at all. A QDir on an empty path is the current directory, so the cache lands in the working directory. The comment at that point already warns that the close-time clean-up must not reach into shared directories, so this is worth closing too. I fall back to /tmp when the reported path is empty. The existing rule stays as it is: the cache path is kept even when the directory cannot be made.

WriteLog() opens the given file and quietly returns if that fails. An empty name fails too, but Qt complains about it first. I check for an empty name before the open, so that case is handled as just another file that cannot be opened.

Tests should call Initialize() twice and check that SignatureKeyString and SecretKeyString are the same after each call, and that the store tables have the same sizes both times. They should write an INI file with a comma-containing SigningKey and Domain and check that the full values are applied. They should set TMPDIR to a missing directory and check that TempDir is not under the working directory. Finally, WriteLog with an empty name should produce no message and no file.